After the player has played a set of clips to the end, giving it new clips and playing from the start still serves leftovers of the old timeline. The first picture should belong to the new clips, at their start on the timeline. Re-cut previews depend on this.

SetClips pauses the player if it is playing and replaces the timeline. It then resets stillAt, ended and clipPlaying through Locate(0, sourcePosition). It never tells the decode threads anything, though. Whatever they have buffered or are positioned on still belongs to the old timeline, so the next Play(0) can resume from that and show pictures from the old clips. The fix belongs in SetClips itself and not in each caller, such as CutTab::PlayResult. When threadsLive is set, it issues a fresh Request at position 0, rate 1.0, which flushes what the threads hold. When the threads are not running there is nothing stale, so no request is needed.

The test extends the seam test, which has already played to the end. It sets a single clip from 500'000 to 900'000, plays from 0, and waits for the first pictures. It then checks that the first one sits at timeline 0 (fromMicros) with sourceMicros 480'000. That is near the clip start, probably the nearest decodable frame, and not somewhere in the old clips.